Some model files make the engine hang instead of failing. One case is a PLY file whose header never reaches its end_header line. Another is an OBJ or glTF file that names a material library or buffer which is a FIFO with no writer, a device that never ends such as /dev/zero, or a directory. A script that loads one of these never gets control back, and the engine never exits. Each such load should fail as a catchable script error that names the offending file. Later loads should carry on, and the engine should still quit normally.

The end-to-end tests for model files already check that a file whose header declares more than it holds becomes a script error. They also check that the engine then goes on, loads the next file and ends normally. I want the same guarantee for files that would keep the engine waiting for ever. The existing test loads everything from the run's own files. These new cases need more than that: special files next to a model, and real models that name them.

There are two separate causes. The first is Assimp's PLY reader, which looks for end_header without any end, so a header like "ply\nformat ascii 1.0\n" never finishes. I can catch that before Assimp runs, from the head the engine already reads for the declared-counts check. The text must name the file and the number of bytes examined, here 21.

The second cause is the files Assimp opens by itself. Today the import goes through aiImportFile, which opens the model and every file it names with plain fopen. A FIFO with no writer, /dev/zero or a directory then blocks the reader or feeds it without end. Checking only the top-level path is not enough, because the harmful file is the .mtl or the .bin the model names.

So the import has to go through aiImportFileEx with the engine's own file system. That way every open passes the same regular-file and size check. A refused file should fail the whole load with the refusal text, even where Assimp would otherwise go on without a material library. A file that does not exist stays Assimp's business, as before.

For the test I want real models, not hand-written ones, so the harm comes from the actual reference and not from something I shaped to fit. The assimp-testmodels package has OBJ/cube_usemtl.obj, which names cube_usemtl.mtl, and glTF2's BoxTextured.gltf, which names BoxTextured0.bin and a PNG. The PNG is copied too, so only the buffer is special.

The test asserts that the models directory exists, with a message that tells the reader to install the package, instead of skipping quietly. I give each kind of special file its own subfolder: a FIFO, a symlink to /dev/zero, and a directory. That matters because the models always use the same names for what they reference. The symlink case checks that the check follows the link to the device. Because the paths are absolute and live in the temp directory, I splice dir.Dir() into the Lua source.

The test should pin down several things. The run must not time out, with a 60-second limit so a hang shows up as a failure. The exit code must be 0. The PLY error text must be exact. For each case and each referenced name, the log must say "'<path>' is not a regular file". Every model load must report false through pcall.